LoadFromFile on the ticker text control needs to be safe when the path it is given is not an ordinary file. If the file has been replaced by a named pipe, the load may wait forever for a writer. If it has been replaced by a link to /dev/zero, the load may read without end. In both cases the whole program can hang. Such paths should be treated like a folder: nothing is loaded, nothing is reported, and the current text stays. A file the program has no right to read should still report the opening and reading errors and leave no text.

LoadFromFile probably checks only that something exists at the path and then opens and reads it. That is enough for a missing file or a folder. It is not enough for special files. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and never reaches end of file. So the control either hangs or tries to take in an endless stream, and existence checks cannot catch this because both paths exist. I want LoadFromFile to decide, before it opens anything, whether the resolved target is a regular file. If it is not, it returns false, sends no report and leaves the text as "old", which is what it already does for a folder. I would rather not open the file non-blocking or put a cap on the read. Both still touch the pipe or the device, and both would make these paths produce reports that a folder does not.

The file the program may not read has to keep its present behaviour. LoadFromFile returns true, reports "Permission denied" (70) and then "Bad file name or number" (52), and the text ends up empty. The regular-file test must not swallow that case. The comment says root is included, so the unreadable case has to hold even when the tests run as root. The shared test helper probably takes care of that.

The test loops over every kind of replacement at one path and resets the text and the reports each time. For each kind it pins down the return value, the exact report list, and the resulting text. It also checks that the pipe was never waited on and that what sits in place is left intact. The summary, browser, refresh and gcupload tests use the same helper for their own reads and writes, so those readers and writers need the same guard.